Applying a language to the program walks every named label and sets its text from the language file. That wipes the image in picture boxes, such as the icon preview in the icon chooser and the home-page cover preview. Previews should keep their image when the language changes.

Today the language walk in applyToControl treats every named QLabel as a caption and calls setText with the language entry. The icon chooser's m_picIcon ("picIcon") is a QLabel used only to show a preview pixmap. Any text set on it replaces that pixmap, so the preview goes blank after ApplyLanguage. I could rename the preview so it has no language entry, but a missing key probably still yields the key itself as the text, so the walk would still wipe it. Skipping every label that holds a pixmap would be wrong too, because a label with no image loaded yet would then pick up a caption.

So I mark the widget itself. The language header gains a PictureProperty, and applyToControl returns early for any control with that property set. In IconChooser I include language.h and set the property on m_picIcon, and I do the same for the home-page cover label. A test should load a pixmap into a marked label, apply a language that has an entry for that label's name, and check that the pixmap is still there and the text is empty.